The design-assist test file does not follow the convention the other test files are moving to. It pulls the whole pellucor namespace in with a using-directive, and its test names are in CamelCase. Other test files instead wrap their tests in the pellucor::test namespace and give them snake_case names, for example clear_design_test, the view window tests and the rotor set drawing tests. The file should match that style so test names read the same way across the suite and filters stay predictable. No test's behaviour or expectations should change.

Today this test file starts with a using-directive for pellucor and defines its fixture, design_assist_test (derived from design_window_test), at file scope. All its TEST_F and TEST names are CamelCase, such as TheCheckBoxSwitchesTheMode, ChecksStopBeforeThePointerChanges and CurvatureOfTheUniformTrochoid. The sibling test files for the design window, the clear-design dialog and the view window are being converted in the same pass. Each one swaps the using-directive for an opening of pellucor::test, closes that namespace at the end of the file, and renames its tests to snake_case. This file is one of the set, and it stands out if left alone.

The fix has two parts. I replace the using-directive with an opening of pellucor::test and close it after the last test. I also rename each test to the snake_case form of its existing words: the_check_box_switches_the_mode, inches_and_capacity_units, curvature_of_the_uniform_trochoid and so on. I keep the wording so that nobody has to relearn what a test means. The fixture name and the suite name design_assist are already snake_case and stay as they are.

Moving the code into a nested namespace instead of using a using-directive changes name lookup only slightly. Unqualified names like context, port_window, assist_length_text and the fixture base design_window_test are still found in the enclosing pellucor namespace. The base fixture's namespace still needs a look, though. The related file declares TEST_F(design_window_test, …) inside pellucor::test, so the fixture probably lives in pellucor or pellucor::test, and both resolve. There is one real edge case. The anonymous namespace holding back_of and line_of now sits inside pellucor::test, not at global scope. It stays file-local, so nothing clashes with the same helpers in other files.

Gtest macros work inside a namespace. Fixture classes and TEST_F need not share a namespace, but here they do, because the fixture is defined after the namespace opens. Test filters in scripts or CI that name the old CamelCase tests would stop matching, so those need checking. Other files still use CamelCase suites like AppInfo and CncMenu, and some add new tests at their end inside a pellucor::test block. That shows the migration is gradual and this file does not need to wait for them.

No new test is needed. The check is that the file compiles and that every case still runs and passes under its new name with the same expectations. That includes the German prompt text, the inch and litre captions and the assist_length_text values.